Drive paths are read differently from how Wine reads them. Today every folder name in a path loses all its trailing dots and spaces. Wine drops only one trailing dot from a folder name, and strips dots and blanks only from the last name. Names are also matched case-insensitively by Unicode folding, so a Kelvin sign counts as a "K". A drive letter whose dosdevices link points into a folder of another drive also needs checking. Paths should resolve exactly as Wine resolves them, so that users get the same file, or no file, that the Windows program would.

Today `windowsNames` handles every piece after the drive letter the same way. It runs each name through `withoutTrailingDotsAndSpaces` and silently drops a name that ends up empty. After the lookup, `entryIn` falls back to `Qt::CaseInsensitive`, which uses Unicode case folding. The test table reflects the current behaviour: "Karsela." and "ROZ5 . " both lead to dbROZ.mdb. Wine does not do this. It removes one trailing dot from a folder's name, and removes all trailing dots and spaces only from the final name. It compares case one UTF-16 unit at a time by upper case. So the present rows state the wrong expectation, and I need to replace them rather than add new rows beside them.

For the dot rules I want rows that tell the two readings apart. "ROZ5." must still reach ROZ5. "ROZ5.." must reach a folder really named "ROZ5.", so the fixture has to install a dbROZ.mdb under drive_c/Karsela/ROZ5./ for that row to find anything. "ROZ5 . " should now resolve to nothing, because the space stays part of the folder's name and no such folder exists. Keeping "pasted with a trailing space" shows that the last name still loses its blank. I move the `none` constant up so these earlier rows can use it.

For case matching, a row with U+212A in place of the K of Karsela pins the point that the Kelvin sign is no "k". It also expects nothing back. `QString::compare` with case insensitivity would likely match it, while Wine's per-unit upper-casing would not.

The other gap is a drive nested inside another. I add a dosdevices/d: link to ../drive_c/Karsela/LUG25 and install the LUG25 program folder (probably `ProgramFolders.at(2)`, which I still need to confirm holds dbLUG.mdb). With those in place, D:\dbLUG.mdb should resolve into drive_c/Karsela/LUG25 and keep the D: form in the last column. I also install a sibling Karsela/LUG250/dbLUG.mdb. A Linux path to that sibling must come back as C:\Karsela\LUG250\dbLUG.mdb and not be claimed by D:, because a plain prefix check on "LUG25" would wrongly match "LUG250". This mirrors the existing drive_c2 row. Once D: exists, the "a drive the prefix lacks" row has to move to E:, or it would stop testing a missing drive.

I'm also unsure about the last column for "ROZ5..". It probably falls back to the dosdevices/c: form because no Windows spelling reaches a folder ending in a dot by the one-dot rule written back. I still need to check how the reverse mapping handles that case.

In the implementation, `windowsNames` needs to chop a single trailing dot from folder names and apply the full strip only to the last name. A folder piece of "..." must mean folder-only, since Wine reads it as "..", a name no folder has. `entryIn` needs a per-unit upper-case comparison. The SOMA name check elsewhere should probably follow the same last-name rule for drive paths while leaving Linux names untouched. The tests should pin each of these readings through resolution and reverse mapping, and they should use real files and links in a temporary prefix.